Saving settings reports only the whole sections it leaves out, which today means just the own-site section when it holds only defaults. Now that several template chart sites can be stored, and some keys are stored only when set, callers need to know both the sections and the individual keys a save leaves out on purpose.

SaveAllSettings currently starts from SectionNames(), writes every section that ModelSections produces, and strikes each written name off the list. It then deletes the sections still on the list so that older values cannot come back on the next load, and returns their names as a QStringList. That fits a world where the only thing left out is OwnSite when it holds defaults. With template sites, the stored template-site sections can outnumber the current sites, and those extra sections have to be deleted too. On top of that, some fields are written only when set, and the callers and tests probably compare what was written against the layout, so they need those keys as well.

I want to return a small LeftOut struct rather than a second out-parameter. It holds the section names plus (section, key) pairs, and a hasKey helper lets callers check one key without searching the pairs themselves. Deleting stays limited to the sections left out; keys that are left out are only reported, never deleted one by one. I fill the keys by walking SettingsLayout and keeping each field that IsStored rejects. SettingsLayout takes its geometry by reference, so I pass it a copy. A test should pin down that a fewer-sites save deletes the surplus template sections and that optional keys come back in keys.